The transfer servers have two problems. If the folder stored under "webServerDirectory" has been deleted or moved, switching them on still serves that missing path. If the user picks another folder or changes the transfer password while the servers run, switching them on again keeps serving the old folder with the old login. Serving should always use an existing folder and the current credentials.

Today `enable(true)` reads `webServerDirectory` and falls back to the documents folder only when the URL is empty. A stored path whose folder is gone is therefore served as is. A non-local URL is even passed on through `toString()`. Once `m_website` and `m_webdav` exist, a later `enable(true)` does not touch them, so a new folder choice or a new user/password hash never reaches them.

I'll move folder resolution into a static `servedFolder()` so the settings side can ask for the same folder the servers would use. It accepts only a stored local URL whose path `QFileInfo` sees as a directory. Otherwise it stores the documents folder and synchronizes the defaults. Rather than compare inside `WebServer`, I'll remember `m_folder`, plus the user and hash joined by a newline in `m_credentials`. When either differs from the current values, I stop and reset both servers so they start again. Turning off clears `m_folder`, and `folder()` exposes it. Tests should check that a missing stored folder falls back to documents and gets stored, and that changing the folder or the hash restarts the servers while an unchanged call leaves them running.